Packing a large project into SETUP.exe needs far more memory than it should. The whole compressed archive is built in memory, and reading a file back whole can briefly hold about twice its size, so big payloads near the 1024 MiB limit can run a build machine short. Compressing at level 9 also takes noticeably longer than level 8 for very little size gain. I want the build to keep peak memory low during compression, read files back without the doubling spike, and default to level 8. The help text should say why, and `--level 9` should stay available.

Today `Build` calls `WriteZip` with the project entries and gets the whole archive back in a `std::vector<uint8_t>`. That vector then goes to `SetResource`. While compression runs, the archive only grows in memory, on top of whatever the compressor threads hold. `ReadAll` fills its vector through `istreambuf_iterator`, so the vector grows by repeated reallocation. At each step the old and new buffers both exist for a moment, which can approach twice the file's size. The default level is 9, and the usage text calls it a "zlib level".

I will have the zip writer stream to a file next to the output, named from the output path plus ".payload.partial". Only a few entries then sit in memory while compressing, never the whole archive. `SetResource` still takes the payload as one vector, so I read the archive back whole. That peak cannot be avoided without reworking resource insertion, and this version keeps it to a single buffer. I also considered keeping the in-memory writer and reserving space up front, but the final size is unknown until compression ends. To make the read-back cheap, `ReadAll` sizes the vector once from `fs::file_size` and fills it with one `read`.

The new read path has to treat three cases as a read error: a failed size query, a bad stream, and a `gcount` that differs from the expected size (for example a file that shrank). The temporary file must be removed whether or not the read succeeds. I use a non-throwing `fs::remove` and ignore its result, so a failed cleanup does not hide the real outcome. If compressing fails, I return the writer's error directly. The writer's tests expect that a failed file is not left behind, so there is nothing for me to clean up in that case. The partial file sits in the output's folder, which has to be writable anyway. An existing file with that name would be overwritten, which seems acceptable.

For the level, 8 becomes the default and the help text says "deflate level", noting that 9 searches longer for little gain. The `--level` option is unchanged, so 9 is still there for anyone who wants it. Tests should check that a build leaves no ".payload.partial" file behind on success and on a read failure. They should also check that the embedded payload reads back byte for byte the same as the file-written archive, and that the default level is 8.